While the involute gear pair dialog shows its meshing preview, the main view's fit-to-extents still frames the grid and the project's contours. The pair can end up off-screen or tiny. Zooming to fit should frame just the pair's action line and both pitch circles.

Today ViewExtents builds its box from the grid, when it is shown, and then from the other stores. While the gear pair is shown, the painter draws only the pair's preview and the grid, and the snap search offers only the preview's elements. Extents are the one part of the view that still ignores the mode, so fitting the view frames geometry that is not on screen. The fix is to branch early on GearPairShown() and return a box made from the pair alone. That means the ActionLine segment, the first pitch circle at the origin, and the second pitch circle at preview.A. I take A from GearPreview() so the box matches what the painter places.

The second circle only goes into the box when preview.Meshing is true. Without meshing its placement is probably meaningless, so it stays out. I leave the grid out of the box on purpose: the pair should set the frame. A test should show two things. With the pair shown, the extents cover both pitch circles when meshing and only the first when not. Grid bounds and contours must not widen the box. Extents without the pair must be unchanged.